Saving a file now keeps the owner of the file it replaces. Where a new file beside it could not be given that owner, the save may write in place instead. A read QuickTime movie copies its media data from its own file when written, so writing it in place over that file would destroy the data it is copying. Today only the read-only-folder case is known to be refused. The same refusal, with its own reason, is wanted for the owner case. A failed write should also name the movie itself, not a temporary file beside it.

The test `AMovieIsNotWrittenInPlaceOverItsOwnFile` covers one case today. It writes a movie into a folder called "closed" and opens the file to 0666. It then sets the folder to 0555, reads the movie in a child started through `InChildWithoutCreate`, and writes it back over the same path. The test expects two messages. The first is "Cannot write the movie over the file it was read from: its folder takes no new file to write it beside itself: " followed by the path. The second is "Could not write movie: " followed by the path. It also checks that the bytes are unchanged and that the folder still holds exactly one entry.

File replacement is changing so that a save keeps the owner, group and mode of the file it replaces. When the saver cannot give those to a new file but may write the old one, the save now goes in place. That gives a second route into writing in place even when the folder accepts new files: another user's file that anyone may write, in a folder anyone may write. For a movie that streams its media from that same file, an in-place write loses the data, just as in the closed-folder case. So the movie writer has to refuse this case too, and its message should say why.

I am not adding a separate test for this. I would rather turn the existing test into a small table of cases, each with a folder name, a folder mode, a flag for whether the file belongs to another user, and the expected reason text. The reason is the only part of the message that changes, so both rows share the same assertions on the message, the unchanged bytes and the single folder entry. The new row uses a folder called "shared" with mode 0777. Its file is chowned to uid and gid 4321 and opened to 0666. The expected reason is "its owner cannot be given to a new file beside it".

Only the superuser can chown a file to another user, so the new row needs `NELO_REQUIRE_SUPERUSER`. That macro skips the rest of the test, so I put the row last and check the requirement inside the loop. An ordinary run still covers the closed-folder row. `SCOPED_TRACE` with the folder name shows which row failed. I still need to confirm that the child started by `InChildWithoutCreate` cannot give files away when the tests run as the superuser. If it can, the replacement logic would take the rename route and nothing would be refused. Each row uses its own folder under scratch, so the second row's entry count is not affected by the first.

The second point is naming. A save now writes a new file beside the target, so a system error raised while writing it could easily carry the temporary file's name. Users should see the movie's path and the system's reason. `AFailedWriteKeepsTheOldMovie` already hits the file size limit and checks that the last message is "Could not write movie: " with the path. I add a check on the first message: "Could not write all data: " plus the movie's path plus ": File too large". This matches what the image saving tests now expect for PNG, JPEG and TIFF.

The tests therefore pin down three things: the reason text for each case of in-place writing, that the file and its folder are left untouched, and that the error message names the target rather than the temporary file. The movie writer's check probably needs to ask the replacement logic which route it would take, rather than test the folder's permissions alone. I will look at that code when I make the change.